When a confound table names two columns alike, asking for a column by that name quietly returns the first of them. Users then get a model built from a column that may not be the one they meant. Such a name should be refused with an error that says which columns clash. The fuzz harness for the make-sdm table reader should check this new behaviour.

This harness feeds arbitrary bytes to the make-sdm table reader. It accepts a DocumentError, or a table where every column has the same length and every name finds its column through table.column. The header comment does not say the reader refuses a duplicated column name. From now on, ConfoundTable::column throws DocumentError when a name occurs twice. So the loop over table.names would get an exception for any fuzzed header with a repeated field, and the harness would fail wrongly. Its loop therefore has to tell the two cases apart.

For each name I count how often it occurs in table.names with std::count, which needs <algorithm>. I call column inside a try block. A null result is still broken, and so is a clean return for a name that occurs twice. A DocumentError is expected for a duplicated name and broken for a unique one. The file's header comment should also state the new rule.